When a line's state lies beyond a medium's property tables, the outlet temperature search for its energy balance treats every trial as beyond the tables. That happens even when the balance's density and enthalpy are read at the actual state. An example is dry air at -150 °C and 5 MPa, where only viscosity and cp are clamped. The walk then steps slowly and the work bound reports failure. The balance should count as beyond the tables only when its enthalpy or density is truly read off the state.

This file computes a medium's enthalpy, for propane and natural gas against its reference (natural gas through AgainstReference) and for ammonia without one, among other media. The table engine now raises a global counter, OffStateTableReads, whenever a read is off its state. A read is off its state when it is clamped, raised past skipped columns, or taken from a cell whose weighted rows each hold one value. Whoever judges whether the balance is beyond the tables needs to know whether the enthalpy at the state came from such a read. The reference evaluation at standard atmosphere could also land off state, and that must not count. So I can't just compare the global counter around the whole MediumEnthalpyPT call.

My plan is a small wrapper, AtState. It takes the counter before the state's own read, runs the read, and adds the difference to OffStateEnthalpyReads. It wraps only the state read in AgainstReference, the propane branch and the ammonia branch. For propane the reference is computed first and stays outside the wrapper. OffStateEnthalpyReads probably has to be declared in a header and read by the caller, which would feed the enthalpyOffState argument of BalanceBeyondTables. That still needs checking. Tests should pin down that a read only clamped in viscosity or cp keeps the balance within the tables. They should also check that dry air at -150 °C and 5 MPa now settles with the unbounded walk's drop and outlet, inside the work limit.